When grouping is on over a memory table, anything that makes the grid recount its rows, such as resizing it, throws the view back to the first group row. The row count also briefly falls to the data link's buffer size, which cuts off group rows, and the selection can fail to land on the current record's row. The grid should keep its top row where it was, clamped to the rows that exist. It should keep every group row and keep the current record selected, the same as when the grid scrolls through every memory-table record.

Today UpdateRowCount always sets the row count from the buffer, header plus FDataLink->RecordCount() with a minimum of one. It then resets TopRow to FixedRows and calls FollowActiveRecord. Only after that does it call UpdateGroupRowCount when grouping is working. So with group rows the grid first shrinks to the buffer window and scrolls to the top. FollowActiveRecord then runs against that shrunken count, and only afterwards are the group rows restored. FollowActiveRecord's grouping branch maps the record through GroupFlatIndexOfCurrentRecord, but its row < RowCount() check runs against the buffer-sized count. A record further down the tree is not followed.

The cause is that group rows are treated as a buffer-window mode, with a grouping patch added on top. Group rows actually scroll by themselves, just like the memory-table-rows mode. I want UpdateRowCount to branch on GroupRowsShown(). In that case it leaves the buffer count alone, because UpdateGroupRowCount owns the count and runs before the top row is set. It then restores the saved top row, clamped between FixedRows() and RowCount() - 1, and calls ClampTopRow so the last page is not left half empty. The old reset-to-top behaviour stays for the plain buffer mode only. I still need to confirm that GroupRowsShown covers every case where the old IsGroupingWorking check called UpdateGroupRowCount, since the old call was keyed on IsGroupingWorking.

For FollowActiveRecord I would rather not special-case grouping again. The new row-mode helpers give RowsPastBuffer(), which is true for both the group tree and memory-table rows. Both should go through FollowMemTableRecord, which already handles group nodes and the nearest shown group. The buffer path then only needs DataRowOfCurrentRecord(), returning early when that is negative. Resize's ClampTopRow call should use RowsPastBuffer too, so a grouped grid gets clamped after a resize, the same as the memory-table mode.

There are some edge cases. If the old top row lies beyond the new count, for example when groups collapse while the row count is updated, the clamp has to hold it inside the rows. When FixedRows() exceeds RowCount() - 1, std::clamp would be called with a low bound above its high bound. The header-plus-one minimum probably prevents that, but UpdateGroupRowCount has to keep at least one row after the header. Invalidate still fires only when the count changed, and that comparison must now see the group count, not a transient buffer count.

A test should build a grouped memory table with more flat rows than fit on screen and scroll partway down. It should move to a record far down, then resize the grid. It should check that TopRow is unchanged, that RowCount equals the header plus the tree's flat count, and that Row is on the current record's node. A second test should shrink the grid after scrolling to the end and check that the top row is clamped. A third should check that a plain, ungrouped grid still resets to the first data row.